The librarian page, like the other editing pages, carries its own copy of the page loop. It has its own run and step, raw integers for page numbers and its own redraw-flag constants, and it borrows its service bundle from the pattern page's header. As a result each page handles "stay" and "go to page N" in its own way, and undo behaviour, idle work and redraw flags can drift apart between pages. I want the librarian to behave exactly as it does today while sharing the same loop, page identifiers and services as the notepad, score and pattern pages.

Today LibrarianPage is a standalone, non-copyable class. It has a public run() that empties the viewed list, builds the page and loops until another page is chosen, plus a public step() that returns the next page number or -1 to stay. It holds its own tk_, pb_ and pattern::PageServices. It also defines kLibrarianPageNumber = 2 and a set of redraw flags (tempo 0x08, document names 0x40, view names 0x80, thumbnails 0x4000). The notepad, score and pattern pages do the same with their own numbers. The score page even tests mb.page == 1 by hand. Every page returns bare ints, and the real meaning of -1 and 2 lives in reader memory.

The fix is to make the librarian a final subclass of the shared EditingPage base, as the notepad is becoming. The loop goes away, and the page supplies hooks instead. open() does what run() did before the loop started: it empties the viewed list and builds the page. on_idle() calls hover_tempo(), which is probably what step() did between events. after_undo() refreshes the page after an undo. on_mouse and on_key become overrides returning ui::NextPage, and on_menu, run_dialog and go_to_page return NextPage as well. go_to_page now takes a PageId. The base owns tk_, pb_ and services_, so those members go from this class. ctx() still reads tk_.ctx, now through the inherited member. The redraw flags move to a shared core/redraw_flags.h header because other pages, such as file viewing, ask for the view-names flag. PageServices moves from pattern to files/page_services.h.

I could have kept run/step and only swapped the ints for enums. That would leave four copies of the loop and no shared place to hang undo grouping. The notepad needs the typing_key hook to join keystrokes into one undo step, which only a shared loop can offer. The librarian has no typing run, so I leave typing_key at the base default.

Every return of -1 in the librarian's command, mouse and dialog code must become ui::kStay. Every page number must become a PageId, and menu item indices must pass through page_at, as the score page does for its Page menu. A place that still returns a raw 2 or 3 would either fail to compile or go to the wrong page, so I have to check each return site. The implementation files that used kLib* names need the new header names. Quitting still never returns.

Tests should pin down that opening the librarian empties the viewed list. They should check that Alt+F-key and Page-menu choices yield the right PageId and that choosing the librarian from its own menu stays. An idle pass should update the tempo preview under the pointer, and undo should redraw both lists. first(list) should also report the same top rows as before.